The exported-variable types and the published-value request and info types live under a "case" include directory, inside the optimisation namespace. Other code that only wants to describe or hold published variables therefore has to pull in the optimisation layer. The wanted outcome is that these types live in their own data layer, under a "casedata" include path and namespace. Callers of the published-variable operations, including this benchmark for block set and get against Excel, should keep compiling and behave exactly as before. The operations themselves stay where they are and keep their names.

This benchmark starts an Excel session and builds one variable of kWidth by `rows` cells on Sheet1 with the name "block". It then times setting and getting that variable as a block through opt::EvalPublishedVariablesAsBlock. Its helpers, Variable and Eval, and the two benchmark bodies spell the types as opt::CExcclExportedVariable, opt::CExcExportedVariable and opt::PublishedValueRequest, and it includes "case/exported_variable.h". The need here is structural, not a bug. The variable list and the request record are plain data, yet they sit in the optimisation namespace beside the operations that act on them. I am moving them into a casedata namespace and a casedata include directory. The published_ops header then refers to them with casedata:: qualification.

I could have put a using-declaration or an alias into the optimisation namespace so that old spellings keep working. That would hide the new layering and let the old coupling creep back, so I am qualifying every use explicitly. In this file that means the include path, the Variable and Eval signatures, the const locals in BM_SetBlock and BM_GetBlock, and the PublishedValueRequest aggregate. The call to EvalPublishedVariablesAsBlock keeps its opt:: prefix, because the operation stays in optimisation. The aggregate initialiser {0, set flag, std::nullopt} has to keep the same member order in its new home. The block-calc test fixture and the published_ops source and header need the same treatment, and so does every other user, including code that uses the direction constant kVertical. I still need to search the rest of the project for remaining "case/" includes and unqualified uses.

No behaviour changes, so the existing block-calc test, which sets and gets a grid through a server session, should pass unchanged. A successful build of the benchmark and test targets is the main check. It is also worth confirming that nothing still compiles against the old header path.